The layout tests check the login and home screens against hand-typed copies of their controls, and those copies no longer match what the program builds. The login screen's edit button sits at a different height than the copy says. The home screen's left buttons, copyright and web-address pictures have other sizes. The home screen also has its own buttons and music controls that the copy leaves out entirely. As a result, the layout rules are being tested on screens nobody sees. The tests should check the layout of the real screens, so they stay true as the screens change.

Right now loginScreen() and homeScreen() build a MemoryControls by hand. Each one lists names, kinds, hover pairs and twip rectangles: Image1 at 9600 by 6900, imgEdit at y 2300, home buttons 2040 wide, imgURL 2040 by 300, webshow at 2640,1200, and lblTopImages set hidden. These numbers were copied once and have drifted from the screens the program really makes. Judging by where the large-font rules now put things, the real imgEdit probably stands at y 1300. The real home buttons are probably 1700 wide, and the copyright and address pictures have other sizes. The home screen also carries extra controls below the designed column. Any test that adapts these fixtures passes or fails against a layout that does not exist.

I could type in the correct numbers again, but they would drift just as before. I would rather build the fixture from the screen itself. I set up a TestRig on a FixedMetrics(12000, 9000) display, large enough that no layout rule applies, so every control stays at its design place. I call addProgramScreens, fetch the screen by name and show it. Then I read each control back through twips::geometry against the rig's display. The fixture's overall size comes from the window's geometry in the same way. loginScreen() and homeScreen() then become one-line calls for "frmLogin" and "frmWelcome". The other fixtures stay hand-written for now.

Reading back has to reproduce what the hand-written form said. For kind, a Picture or PictureButton counts as Kind::Picture. A frame counts as Kind::Line only if it is exactly a QFrame (its metaObject is QFrame's own) drawn as an HLine. That exact check matters because QLabel and other widgets derive from QFrame and must stay Kind::Other. Hover pairs come from the window's HoverPair objects: a control that is some pair's normal() is added with addPair under its twin's objectName. Any name already present is skipped so the twin is not added twice. This relies on the normal control coming before its twin in child order. I probably need to look at how the screens create pairs to confirm that. Controls with no objectName, and child windows, are skipped.

Visibility is read from isHidden(). The one exception is "webshow": it is held empty until the browser arrives, and the layout still has to place it, so it counts as visible. I walk direct children in creation order and go into a QGroupBox right after adding it, so frames come before the controls they hold, matching the screens' own order.

Other tests have to follow the real screens. The large-font login test expects imgEdit and imgEdit1 in the column at 1300 instead of 2300. The home-screen large-font test expects the left buttons 1700 wide, imgCopyRight and its twin at 2100 by 400, and imgURL at 4440 by 280. Because the home screen now includes its own buttons and music controls, the KeepApart rule meets them.

A new test should pin down what that rule does on both small and large large-font displays. After adaptScreen and KeepApart, everything in the left column keeps the place adaptation gave it. The designed buttons should stay whole rather than being squashed to slivers by the additions below them.